The capture helper cannot always be stopped. When its output is a plain pipe, as a shell gives it, and the reader stops reading, the helper waits for room in the pipe. SIGTERM, SIGINT or SIGHUP should end it promptly, and its parent's death should too. It also keeps any descriptors beyond 0-2 that it inherits, which a privileged program should not hold. When it cannot even send its first Ready frame, it should exit with a failure status and a clear message on stderr. The live capture tests should cover all three cases.

Today HelperRun always gives the helper a SOCK_STREAM socket pair as stdout, and stderr is left as whatever the test process has. For a socket the helper already sends with MSG_DONTWAIT and waits in ppoll with gWaitMask, checking gStopSignal and getppid() each round. For any other output, including a pipe, it calls write on a descriptor that is probably blocking. A reader that stops reading then leaves the helper stuck inside write. Whether a stop signal gets it out depends on how the handler is installed. Since the handler probably only sets a flag, the write likely just resumes. The existing tests never hit this because they never use a pipe.

In the helper, pipes must become non-blocking. The obvious move is fcntl F_SETFL with O_NONBLOCK, but that flag lives on the open file description, which a shell may share with other processes. So for a FIFO I reopen /proc/self/fd/N write-only and non-blocking, then dup2 it over the descriptor. That affects only the helper's own copy. The F_SETFL path stays as a fallback when the reopen fails and for other non-socket outputs. Inherited descriptors are closed at start with close_range(3, ~0U, 0). If that is unavailable, the helper walks /proc/self/fd and skips the directory's own fd. For the Ready failure, Write records the errno in mLastErrno so the caller can print "cannot send the Ready frame" with a reason. Whether SIGPIPE is ignored, so that a write to a pipe with no reader returns EPIPE instead of killing the helper, still needs a look.

The harness needs matching options. I'll give HelperRun a HelperStart struct with these fields: pipe instead of socket pair, close the reader before the spawn, and a set of stray descriptor numbers all dup2'd from one source. I'll also route stderr into a second CLOEXEC pipe and add Diagnostics(), which drains it without blocking, so a test can inspect the message once the helper has ended. WaitForExit gets a guard parameter that defaults to kHangGuardMs, so the stop test can demand a tighter bound, kStopWithinMs, a second.

Filling the pipe reliably is the subtle part. A pipe fills by pages, so 1400-byte frames leave it "full" well short of F_GETPIPE_SZ. I'll read the Ready frame, then send datagrams from b, paced with usleep(1000) so neither the socket nor the kernel ring drops them. I'll watch FIONREAD and stop once kDatagramsIntoAFullPipe sends in a row no longer change it. A ceiling of 20 × capacity / payload size fails the test if the pipe never fills. Then I assert that more than half the capacity is queued, send the signal, and require a clean exit within the shorter guard. This runs for SIGTERM, SIGINT and SIGHUP in turn.

For descriptors, I'll put one pipe's write end at 3, 9 and 200 in the child. After Ready, I scan /proc/<pid>/fd and compare st_dev and st_ino against that pipe, expecting no matches. As a second check, I close my own write end and expect POLLHUP on the read end, which only holds if no copy survives in the helper.

For the Ready failure, I use a pipe whose read end is closed before the spawn. The test expects a normal exit with a non-zero status and the message text in Diagnostics(), printing the diagnostics on failure so a mismatch is readable. The helper's header comment should also say that it never blocks in a write and closes inherited descriptors.